Several test files each carry their own private copy of the same "read a whole file as bytes" helper, under different names (Contents, ReadFile, ReadWhole, Slurp, FileBytes). I want one shared helper that every test uses. That way the copies cannot drift apart, and new tests do not add yet another one.

In this report test, a local Contents function opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. That is why the file includes fstream and sstream. The golden-output, database, file-writer, journal-store and period-centre-cache tests do the same thing under other names, and one SetUp even inlines it. The test support header that most of these files already include, TestFolder.h with FreshTestFolder, is the natural home for a single inline FileBytes. FileBytes is the name two files already use.

It has to stay binary-mode, so line endings such as "\r\n" and the trailing "\n" on the page compare exactly. An unreadable file yields an empty string, as every copy does now, and I will say so in its comment. Each local copy goes, and the fstream and sstream includes go too wherever nothing else needs them. The golden test has to gain the support include. There is no new behaviour to test, and the existing assertions, unchanged, show that the shared helper reads the same bytes.